The sample tour generator keeps its own image struct (width, height, packed top-first RGB bytes), while the shared drawing code already returns pictures in a shared packed-RGB form. Because of this, every title picture, room icon, menu button and name plate has to be copied field by field into the local type before it can be rendered into a panorama or saved as a JPEG. The result is two descriptions of the same pixel layout that can drift apart, plus needless copies of the pixel buffer. The generator should use the shared image type throughout, with no conversion step.

The panorama renderer takes the room name plates as a vector of the generator's local `Image`. It samples them bilinearly in `plaque`, passes them through `faceSeen` and `colourSeen`, and returns an `Image` from `renderPanorama`. The local `Image` is width, height and a byte vector with three bytes per pixel and no row padding. The art module turns each `PackedRgb` from `drawTitle`, `drawIcon`, `drawMenuButton` and `drawNamePlate` into that struct with `fromPicture`, which copies the fields. The two types describe the same thing, so the copy adds nothing and the duplicated definition is a likely place for disagreement later.

My plan is to delete the local struct, include the shared `tourkit/rgb_image.h` in the image header, and use `RgbImage` everywhere the generator used `Image`. The drawing functions' results then pass straight through, and `fromPicture` goes away. The change spreads wider than the renderer. The image helpers need new signatures: `makeImage`, `putPixel`, `pixelAt`, `sampleBilinear` and `saveJpeg`. So do the art functions, the renderer header, and `writeJpeg`, `renderAll` and the plate vector in the generator driver. The item builder's `coverPicture` output becomes `RgbImage` as well. I could keep a type alias named `Image` to make the edit smaller, but that would keep two names for one type, which is the problem I am trying to remove.

One thing still needs a check: `RgbImage` must have the same `width`, `height` and `rgb` members with the same layout. `putPixel`, `pixelAt`, `sampleBilinear` and the SDL surface built in `saveJpeg` all rely on three bytes per pixel and no row padding. The guard in `plaque` on a zero-width plate also has to keep working. A test should render a panorama from a fixed eye point with known plates and compare it against a reference. It should also confirm that a saved name plate or icon keeps its size and pixel bytes.